FramedWindow carries all of the caption-bar and lower-edge drag handling itself: the press state, the hand-over to the window manager, the fallback self-move or self-resize, and the watch on a system drag. This should be pulled out into its own piece so the window class stays focused on layout and painting, with drag behaviour unchanged.

Today FramedWindow keeps a std::optional<Dragging> holding the area, the press point, the start geometry in logical and device pixels, whether the drag has started, whether the system took it over, and where and when that hand-over happened. It also keeps a presses_ counter so that a watch over an earlier drag ends, and it has Drag, EndDrag, DragByHand and WatchSystemDrag. I'm moving all of that into a PointerDrag object, owned as a child like KeyboardMove. I give it the window, geometry_, and three callbacks: moveTo calls MoveTo, resizeTo calls ResizeTo, and ended calls SizeChanged.

Using callbacks rather than letting PointerDrag reach into FramedWindow keeps the dependency one way. Passing geometry_ by reference probably lets it read the start geometry at press time. The mouse event handlers that used to call Drag and EndDrag still need rewiring to forward to pointerDrag_. A test should check that a drag the window manager declines still moves or resizes the window, and that SizeChanged runs once the drag ends.